A calculation's notes come out unevenly. The "no grade chosen, strength taken as 0" note is only attached in one evaluation path, and batch rows never show notes at all. I also want notes for an input outside its plausible range and for a circle search that finds no circle. The concrete grade list should offer C25, and refusals should list it among the choices.

Today `EvaluateCase` runs the calculator and, if it computed, walks `calc.lists`, pushing a `CaseNote` of kind `StrengthTakenAsZero` for each list left at -1 that has an `unchosen` strength. `CaseNote` is a plain four-field aggregate, and callers like this test build it with braces. I am moving note-making into a wrapper around each calculator's `calculate`, so every face gets the same notes in one order: unchosen strengths, then implausible inputs, then what the core noted. A refused calculation gets no notes. The batch status line then appends the notes after "已计算" or the "无定义" list.

`CaseNote` gains `Implausible` and `NoCircleFound` kinds plus `label`, `value` and `expected` fields, with a default `kind`. Brace construction by position no longer reads clearly, so this test should build the note through a small constructor function for the strength-taken-as-zero case. The `NoteLine` and `NoteSentence` text must stay exactly as before.

The grade lists now take their entries through a row mapping in list order, and concrete gains C25. So the refusal text for an unknown concrete entry should now list C25 before C30, and the test needs to pin that down.